A crash partway through a journal export can leave temporary files beside data03ca.txt and data03no.txt. Nothing ever cleans them up. The next export should clear them before writing the pair again, so that stray leftovers do not pile up in the user's folder.

WriteJournalExport builds the record file and the number file in the folder and hands both to WriteFilesForUser. Each file is written under a temporary name and renamed over its final name only once all of them are written. The renames happen in the order given. If the process dies after the records are renamed but before the number is, the old number stays next to the new records. That number no longer equals the record count plus 1, and the number's temporary file is left behind. No later export removes that temporary file today.

I am moving off QSaveFile to our own temporary naming, which is the final name, a dot, and six letters or digits. Because the name is predictable, each export can sweep up stale files of that pattern with RemoveStrayTemporaries before writing. A removal that fails returns its message and stops the export. I also want a comment recording why the records come first. The opening-balance export needs the same sweep for its two files.

A test should plant a matching temporary file beside each target and check that it is gone after export. It should also check that a file which cannot be removed aborts the export with a message naming it.